The beam shape is passed around the section catalogue code as a bare int, even though a named shape enumeration already exists and the catalogue code casts to it internally. A shape can be mixed up with a section number or any other integer and still compile. The shape should be carried as its own typed value throughout: in the design record and in the catalogue queries (dimension use, captions, section lists). Behaviour must not change, including the handling of shape values outside the six known shapes. The shape-list selection, which arrives from the UI as an index, stays an int.

Today the design record's BeamShape is an int, and the catalogue functions UsesDimension, DimensionCaption, SectionCatalogue, SectionListTexts and SectionListText all take an int. Inside, UsesDimension and DimensionCaption immediately cast to BeamShapeKind to switch or compare, and IsShape checks the int against zero and kShapeCount. The shared test helpers mirror this with plain int constants kGeneral through kTrapezoid, numbered 0 to 5. So the enum exists but only shows up after a cast, and nothing stops a caller from passing a section number where a shape is meant. Both are ints and often sit side by side, as in SectionListText(shape, no).

I am going to make BeamShapeKind the parameter type of those catalogue functions and the type of the record field. The casts inside UsesDimension and DimensionCaption then go away. IsShape keeps its range check, but against the integer value of the enum. That matters because the record can still hold a value outside the six shapes, for example after loading a file, and the section lists must still come back empty for such a value. I considered leaving the functions on int and converting only at the boundaries. That would keep the confusion in exactly the places where shape and section number meet, so I am changing the signatures.

SelectBeamShape is the exception. Its argument is the index picked from the shape combo box, which is a UI integer, so I will leave it taking an int. Callers that hold a typed shape, such as the Picked helper and the SelectBeamShape tests, will cast to int when they call it. The presenter likewise compares the combo selection against the shape's integer value.

In the tests, the helper constants become typed values bound to the matching enumerators: General, IGirder, BoxGirder, VoidedSlab, SolidSlab and TrapezoidalBox. FilledRecord, Picked, WithOldProperties and the table row structs now take or hold a BeamShapeKind. The section-number field in the row table stays an int, which is the distinction I am after. In the loops, the initializer lists keep deducing correctly because every element is now the same enum type. The std::pair case needs its out-of-range element written as a cast to BeamShapeKind, so that both pairs have the same type. gtest's stream messages for a scoped enum would not compile, so I will stream the integer value of the shape instead.

The out-of-range checks are what I most want the tests to keep pinning down. UsesDimension with shape 7 must still say false. SectionListTexts for 6 and for -1 must still be empty. Shape 8 with section 0 in SelectStandardSection must still leave the dimensions and properties alone and only copy into the beam properties. The record assigned shape 6 must keep its typed values through the calculation. All of these now go through explicit casts to BeamShapeKind, which also documents that they are deliberately invalid.

The per-shape list sizes stay 1, 10, 15, 13, 1 and 6 over shapes 0 to 5, with "User defined" first. The captions for the slabs and the standard-section rows stay as they are. So this is a type change with no change in behaviour. Other uses of the record's shape field, such as the file reader and the presenter, still need a look to make sure nothing else relies on it being an int.